The curve command's JSON output is built in two steps. First the object is produced with its closing brace, and then a generic helper reopens it to splice in the transport-stream damage counts before that brace. The shared input header still declares that helper and some info-only structure texts next to the input-handling code. I want the curve JSON to come out complete in one pass, with the same fields and content as today, so the splicing helper can go.

Right now run_curve calls curve_json, which writes the frame rate, picture count, strict flag and rows and then closes with "]}\n". When request.json is set, run_curve passes that text to add_json_fields together with ts_errors_json(ts.source()), and the damage fields get inserted before the final brace. So the object is closed and then reopened. That is fragile, because add_json_fields has to find the closing brace after a possible line end. It also keeps a general string-surgery function in the input header when all the caller needs is one more argument.

My plan is to give curve_json a trailing extra_fields parameter and emit it between the closing bracket of rows and the object's brace. Then run_curve can build text as a const in a single conditional, and the table branch stays as it is. I prefer this to keeping add_json_fields, because the producer already knows where the fields belong. extra_fields has to follow the same convention ts_errors_json probably already uses: empty, or starting with a comma. This needs a check, since a missing leading comma would produce invalid JSON. If the string is empty, the output should be byte-identical to today's "]}\n".

The header declarations for add_json_fields, ts_structure_text and ts_structure_json come out, along with the now-unused memory include. The comment there changes to say the only text the header adds is the damage counts for JSON output. Before deleting the definitions I need to search every caller, info in particular, and any other curve_json callers need the new argument. A test should compare curve JSON from a damaged transport stream against the earlier output. It should also confirm that an elementary-stream input ends exactly with "]}" and a newline.